Three faults show up when the program runs on a POSIX terminal. A loop that keeps checking for keys with nothing queued spins the processor instead of waiting. An Enter pressed before the program switched the terminal to raw mode arrives as a line feed and is read as Ctrl+J, not Enter. And when the program goes to the file system, whatever it last drew may still not be on the screen. What is wanted: an idle look waits quietly but still sees a key promptly, early Enter presses count as Enter, and the screen is current before every file call.

Right now `TerminalConsole::peekInput` applies pending requests, takes keys, repaints, and then returns whatever the buffer holds. With nothing queued it returns false at once. The Enter wait calls it back to back, so that loop busy-spins. `waitForKeyboard` already polls the keyboard descriptor with a timeout, but it returns nothing, so a caller cannot tell whether a key arrived. I'll have it return true only when the descriptor reports POLLIN. After an empty peek I wait up to `IDLE_WAIT`, and if a key came in, take keys again and peek once more. Sleeping a fixed interval would also free the processor, but it would delay every key by that much. Waiting in poll ends the moment a byte arrives. A signal or a timeout gives false, and a broken descriptor still falls through to the sleep as before.

The Enter problem comes from cooked mode. Before raw mode is set, the line discipline turns the Enter key's CR into LF, and those bytes are still waiting when the console starts reading. After raw mode, an LF really is Ctrl+J, so turning every LF into CR would be wrong. Only the bytes typed ahead should keep their cooked meaning. The terminal-modes side can count how many bytes were waiting when it went raw. That count goes into `TerminalPorts` as a fourth field, and the console rewrites LF to CR within that many leading bytes of what it reads. The count goes down by however much each read consumed, so a typed-ahead stretch split across several reads is handled correctly. Once it reaches zero nothing more is rewritten. The platform passes `modes_.typedAhead()` when it builds the console.

For the screen, I'd rather not teach `PosixFileSystem` about the console. I'll add a file system that wraps another one and repaints the console before forwarding each call. The platform keeps the real one as `posixFiles_` and hands the wrapper out as `files_`. `repaint` needs to apply pending requests itself, since it is now reached from outside `peekInput`. It already returns early when the change count matches what was shown, so a file call with nothing new to draw costs no write.

In this test file, the fixture constructor takes a typed-ahead count that defaults to zero, so existing tests keep their behaviour. A subclass passes 2. Three tests pin down the typed-ahead rule. "x\n\n" should come out as "x\r\n", which shows the count covers exactly the first two bytes. Feeding "\n" and then "\n\n" in separate reads should give "\r" and then "\r\n", which shows the count carries across reads. An early LF should produce the Enter key's scan code 0x1C with no control-key state, not just the character.

The idle test peeks an empty console and checks that at least `IDLE_WAIT` passed. For the file system, a fixture wraps a refusing test file system around the console. One test first looks at the console and drains its writes, then writes a cell 'w', makes one file call, and expects exactly one write whose visible text is "w". It also expects the refusal's `ACCESS_DENIED` error to come back, so the call itself was forwarded. Another test makes one call, drains the output, then makes a thousand more and expects no writes at all.

Member order in that fixture matters. The wrapper takes `*console_`, which the base class builds in its own constructor, so it already exists when the wrapper is built. The test needs the test-platform support header and the wrapper's header.